The provincial tax forms leave out several amounts the calculation should show. The provincial 428 form has no place for the Canada employment amount, the Manitoba family tax benefit (Schedule MB428-A) or the provincial foreign tax credit (Form T2036). It also cannot record whether the spouse is entitled to the disability amount. Form 479, the provincial refundable credits, has no layout of its own. So the preparer cannot enter treaty-exempt foreign income, single-parent status, the spouse's cost-of-living credit or Ontario seniors' transit costs. The working behind line 47900 is also not visible.

Today the provincial 428 table lists the credit amounts from basic personal through young children, the CPP and EI lines, pension, disability, student loan interest and the rest. After those come the tax lines: surtax, tax reduction, age tax credit, low-income credit, health premium and line 42800. Each entry carries an ID, a stored name, a type, a return line (0 when there is none), whether it is input or calculated, and a description. When `CreateForm` builds a form, it picks this table for the 428 form type, the tuition and transfer tables for theirs, and `FieldsProvincialOther` for anything else. So form 479 gets the generic table today.

The calculation side is growing. `CreditAmounts` now fills an employment amount and a Manitoba family tax benefit. The family benefit counts a spouse with the disability amount, which is a preparer's answer held as `spouseDisability`. There is also a provincial foreign tax credit to show. `CalculateProvincialPart2` now works out the 479 credits: adjusted net income, the cost-of-living credit, the personal credit with its family-income reduction, and the Ontario seniors' transit credit. It reads the preparer's answers from the 479 form if there is one. None of these values has a field to live in, so I have to add them to the tables.

For the 428 table I insert the new entries where they fall on the schedule. The family tax benefit goes at 61470 after young children. The employment amount goes at 58310 after the EI lines. The spouse-disability answer is a flag with no return line, marked as input. The foreign tax credit is a calculated amount with no line, placed after the age tax credit and using the new ordinal in `Prov428F`. I need to check that ordinals 8 and 9 do not clash with any existing ID in the 428 table.

For form 479 I write a dedicated table rather than adding entries to `FieldsProvincialOther`. That table serves many unrelated form types, and the 479 fields have their own ID scheme. Inputs that match a printed line keep the line number as their ID: 62450, 62480, 63100 and 47900 for the total. The other fields use small ordinals, 1 through 12 with 4 unused. Inside its own table these cannot collide with the line-number IDs. The total's stored name is "Credits" rather than "Total". That name probably matters if names are persisted, so I keep it as chosen. Some fields only apply in one province, such as Nunavut single parents and Ontario transit costs. They still appear on every province's 479 because the table is shared. The calculation decides whether they count.

Other work comes with this. The header needs the new `Prov428F` and `Prov479F` constants and the declaration of the new table. `CreateForm` has to test `form479` before `form428`. The code that writes results onto the 428 form still needs a look to make sure it puts the employment amount and family benefit at 58310 and 61470. I also need to confirm it reads the spouse-disability flag into `m_input`.

Tests should pin down the following. A 479 form created for a province exposes every new field with the right type and input/calculated role. The IDs within each table are unique. The line-numbered input fields round-trip what the preparer enters. On the 428 form, the new amounts appear and feed the line 58800 total. A Manitoba case with a disabled spouse should show a larger family benefit than the same case without that flag.